The hand box controls are addressed everywhere by string names such as "AllowHeater" or "WindCurrentTF". The station link passes these names when it applies the board's start-up flags, and the switch-box handlers do the same when a checkbox changes. A misspelled name compiles fine and only fails at run time, either by quietly doing nothing or by touching the wrong control. We want every hand box field to be addressed by a typed, compile-checked identifier across the station link, the switch handlers, the dialog and the tests. That way a typo becomes a build error and not a silent fault.

Today setBox in this file takes a const char* name and wraps it in QLatin1String before calling HandBoxApi::setCheckState. applyStartSwitch and applyStartAlarm take their box names as C strings. StationLink::applyStartFlags passes literals like "AllowHeater", "ForceHeater", "AllowRelay", "ForceRelay", "AllowLight" and "AllowWind". Nothing checks these against the controls that really exist. The switch-box handlers compare a QString against the same literals in an if/else chain, and the dialog looks widgets up by string in m_controls. So one misspelled literal anywhere breaks the link between the start-up flags and the checkboxes.

The fix is to give the hand box an enumerated field type, HandBoxField, and change HandBoxApi's checkState and setCheckState to take it instead of a string. Then setBox, applyStartSwitch and applyStartAlarm take HandBoxField values. applyStartFlags passes HandBoxField::AllowHeater and the others. The bodies of applyStartSwitch and applyStartAlarm stay the same; setBox only drops its QLatin1String wrap. I could keep the string interface and add a lookup table of valid names, but that still fails only at run time. An enum also lets runSwitchBoxHandler become a switch, and the dialog can keep colours in arrays indexed by size_t(f). The start-up rule that allowed wins over on is untouched.

Other code has to move with it. The switch handlers' allowHandler, forceHandler and alarmHandler take HandBoxField. runSwitchBoxHandler takes the field, not a QString. HandBox binds its widgets to fields and connects each switch checkbox straight to runSwitchBoxHandler with its field. The tests call fieldText, backColor and foreColor with the enum. A label that gets no field, such as LCloud_Calc, is found with findChild by object name instead. I still need to check for any other caller of setCheckState or checkState that passes a string. Every field used here must also be bound to a widget before the first call, or the lookup may hit an unbound control.

The tests should pin down a few things. The enum-based lookups must reach the same widgets the names did, which the caption and colour tests cover. applyStartFlags must still set the allow and force boxes and the WeatherState fields for allowed == 1 and for the other cases. runSwitchBoxHandler must return false for a field that is not a switch box.